When the span of a presentation is much shorter than one pass, getTimeLooped can run for a very long time. A pass that overlaps the previous one adds almost no new entries, and the current cap only counts entries kept, so a small crafted edit list can cost on the order of 10^8 map inserts. The looped timeline should stop after a bounded amount of work while still looping and keeping its first entry.

Right now getTimeLooped walks presentationTimes on every pass and scales each time to milliseconds on each insert. It stops when the offset reaches `limit` or when `times.size()` plus one pass would go over Limits::maxTimelineEntries. When the span is short, say 1 ms against a pass of 100 ms, each new pass mostly collides with keys that are already in the map. `times.size()` then barely grows, and the cap is reached only after about a million passes. The fix is to count the entries each pass tries to insert, not the size of the result. Then work is bounded by maxTimelineEntries whether or not the passes overlap. I also convert a single pass once with getTime and reuse it. That removes the per-entry scaling and the timeScale==0 check, because getTime already returns empty for 0. Inserting with a hint at end() keeps passes that follow in order cheap.

The header comment needs to say that the cap counts tried entries. For the test I build a 100-sample stts whose elst wraps the running time round to a span of 1 tick. With timescale 1000 that span is 1 ms. The test should check the following: the result is not empty, the first sample is 0, the last key is at most maxTimelineEntries/100 + 100, and it is still above 1000, so the timeline really loops.